The game gives the player no advice on which card to choose. An advisor should put a badge on each card the player may pick, showing the chance of winning the match with it and marking the best one. After a match ends, a 「振り返り」 button should let the player review it. Both need a fixed place on the table.

This file holds the table's layout helpers. HintMarkerPosition puts a marker centred above a card at card.y - 14, and the capture-pile helpers place the pile cards. Nothing yet places a win-chance badge on a card or a button under the match result. The board model is getting an array of eight badges, one per hand slot, plus a review Shape. The view draws the badges as scene labels and the button as a QPushButton sized from kReviewButtonWidth and kReviewButtonHeight times the scale. The engine fills in the coordinates, so the geometry belongs here next to the other positions.

I put the badge across the foot of the card's face, inside its cell and centred horizontally, 3 px up from the bottom edge. That way it covers nothing next to the card, and it stays clear of the marker above the card. The button is centred on kPlayAreaCentre at y 330 through At, under the three result lines. A test should pin down that the badge lies fully within the card cell and that the button is centred.